The main window keeps its zoom level and its "zoom in progress" flag as two loose members, read and written by hand across canvas, layout, tips and input code. I want the zoom state kept together in one place, with no change to behaviour, so future zoom work touches one spot instead of many.

Right now `SceneView` passes `ZoomFactor` to `canvas::MakePageView`. `Scene_MouseDown` returns early unless `ZoomFactor > 0`, and because the test is written as a negation, a zero, negative or NaN factor all block input. Elsewhere `Zooming` serves as an int16 hold flag. `Form_Resize` saves it, sets it, and restores it by hand around `SetScroll` so the scroll change handlers do not repaint. I will gather both values into one zoom-state member. I prefer that over keeping the members and adding accessors, because accessors would still leave two independent fields that the manual save and restore can get out of step with. I will put the hold into one scoped helper so it cannot be left set.

In this file I only switch the two reads over and keep the exact `!(… > 0)` form, so the zero-zoom guard behaves as before. Every other reader has to move too: drawing, the selection frame, the document origin, tips, layout and the scroll handlers. `SetZoom` looks unused, but I still need to check that before I drop it. The tests that poke `ZoomFactor` directly need updating. The zoom-zero test should still show that a press at zoom 0 starts no drag, and that a press at zoom 1 with no layers does nothing.